The function table's compile-time check only rejects tabs and line breaks in a row's summary, example and answer. Other control characters and non-ASCII bytes still pass, and they may not survive every host unchanged, a Windows command line in particular. Each of these three texts should be limited to one line of printable ASCII, and a row that breaks the rule should fail to compile with a message that says so.

Today OneLine walks a text and refuses only '\t', '\n' and '\r'. The static_assert in QELRPT_CHECK_ROW applies it to the example, the answer and the summary, and its message says they are one line each. That misses the real requirement. Every surface's tests make the example call and compare the answer, so these texts pass through every host, a Windows command line included. A stray control byte or a UTF-8 character can be changed on the way and break that comparison. I will replace the blacklist with a range test: any char below ' ' or above '~' fails. I will rename the helper PlainText, since "one line" no longer describes it. If char is signed, bytes at or above 0x80 are negative and fall below ' ', so they are rejected too. Space itself is still allowed.

The header comment that describes the example and answer needs to match, and so does the assertion message. It should also say that the summary is held to the same rule. Each row in QELRPT_FUNCTION_TABLE probably needs a look so the build still passes. A quick check is that a row with an accented character or a control byte in its summary fails to compile.